When several tokens ask for the same phone's record at once, every record after the first ties up a worker thread that just sits blocked until another token's worker finishes the phone's identity read. With many tokens this wastes threads and can starve the pool. Records waiting on a phone's identity read should hold no thread. Each token's SKU completion should still run independently. A record with nothing to complete should not need a worker.

Today `record_run` puts the whole record on a worker via `on_worker(run, ...)`. Inside it, `identities->join` either runs `read_device_identity` right there, using `read.deliver` on that token's worker, or blocks until the token whose worker is already reading finishes. After that it always calls `complete_sku` in a try block, falling back to the record as read. So the identity read runs on whichever token's worker arrived first, and every other token's worker is parked for the full length of the read. That is the thread waste. I'll use `join_then` on the identities single-flight instead of the blocking `join`. The header comments already speak of `Records::join_then`, so the single-flight type probably offers it for `Identities` too, but that needs a check. The read gets its own `on_worker`, independent of any token. Each record registers a continuation rather than a waiting thread.

In the continuation, a missing identity still becomes `unread_record(udid)`. If `ModelNumber` is empty or there is no `sku`, I publish the record directly and spawn no worker. Otherwise the token's completion goes to its own worker with the same catch-all fallback. The continuation captures `run` by value and may run on the read's worker or on the caller's thread, so publishing from there must be fine; I still need to verify that. The comment on `identities_` changes to say that the records' runs join it, and the one on `Records` is reworded. Tests should pin down several things: many tokens for one phone with a stalled read occupy no extra workers, the read runs once, a failed read still yields the unread record, a failed completion yields the record as read, and an empty model number or missing sku publishes without a completion.